When the program ends while a keyer thread is still running, that thread can keep writing to the parallel port's control register. It can leave the transmitter keyed or with PTT on after shutdown. On exit the port should go to key up and PTT off, and nothing should key it again afterwards.

Right now ControlRegister::change and ControlRegister::strobe take lock_ and write unconditionally, and reset() only restores value_ to Idle without touching the port. So nothing at shutdown both writes the idle byte and blocks later writers. A keyer thread that outlives the main loop can call keyDown or pttOn after we think we have stopped. I want a terminal state set under the same mutex. Taking lock_ means any change or strobe already under way finishes first, and then Idle is written to LptControlPort. Every later change or strobe sees the flag and returns true without writing. Returning true rather than false is deliberate, so the keyer does not treat it as a port failure.

Simply joining the keyer would not cover a thread that cannot be stopped cleanly, which is why I prefer a flag inside the register. reset() must clear the flag so tests stay independent, and its header comment needs updating. The shutdown path that should call release() probably still needs a look.

A test should hammer keyDown/keyUp from one thread, release, and check three things: no further control writes, 0x0B as the last byte, and that pttOn, keyDown and strobe afterwards all return true and write nothing.